When the app reopens after a crash or close with unsaved lyrics, the user is not offered a way to restore that work, and there is no plain informational notice either. Users want to be asked whether to restore unsaved lyrics now or later, and to see simple notices, without losing their edits.

The test fake for the dialog interface records file answers, counts close questions, logs opened URLs and returns a preset close answer. It has no way to stand in for an informational message or for a question about restoring lyrics. The interface is gaining both calls, so the fake must override them or the test build breaks, and the tests need to observe what the app said and asked. I keep this in the fake rather than using real message boxes so tests stay headless and deterministic. It records each notice as "title: text" in a string list, which makes assertions one-liners. For the restore prompt it keeps the details of each question and returns a preset RestoreAnswer, defaulting to Later so tests that don't care about recovery neither restore nor discard.

The real dialog implementation needs the same two methods, and the calling code still needs a look. Tests should confirm that the question is asked exactly once when unsaved lyrics exist and never when none do. The details passed should describe the pending lyrics. Each answer should lead to the expected outcome, and any notice should appear with the right title and text.